The sources don't follow one house style. This archive-checking code, and other files such as the archive helpers, the wizard tests and the setup platform code, uses two-space indentation with access specifiers pushed in by a single space. Some lines run well past a sensible width, such as long error-message expressions and zlib loop lines. The wanted outcome is a uniform layout: four-space indentation, access specifiers at half an indent, and long statements wrapped within a fixed column limit. Behaviour must not change. Consistent formatting keeps reviews focused on real edits and lets an automatic formatter be run without noise.

Today the walker that checks a setup archive's record chain is laid out with two-space blocks. The `public:` and `private:` labels in `Walker` sit one column in. Several statements are written as single long lines: the `ArchiveError` throws in `take` and `inflateBody`, the `file_.seek`/`file_.read` check in `count`, and the launcher-start throw in `VerifySetupArchive`. Other files in the project share the same layout, so this is a project-wide style question rather than something local to this file.

What's needed is a purely mechanical reformat. I want four-space indentation, access specifiers indented by two, and wrapping at a fixed column limit. The wrapping should follow the formatter's usual habits. A call whose arguments don't fit breaks after the open parenthesis, and a chained `.arg(...)` sequence is indented four columns past the start of the expression. Where a single string literal is itself too long, as with the "does not reach its back pointer" message, the literal moves onto its own line inside `QStringLiteral(` rather than being split. Splitting it would change the text that callers and tests may compare against. Short one-line function bodies elsewhere, like `Tr`, get expanded onto separate lines in the same pass.

I'm choosing to reformat everything at once with no logic edits mixed in, rather than fixing style file by file alongside feature work. A single behaviour-neutral pass is easy to review: every hunk should read as whitespace and line-break movement only. One alternative is to leave the existing files alone and apply the style only to new code. That would keep the inconsistency indefinitely and make every future touch of these files a noisy diff. So a full sweep is cleaner.

The edge cases are about not changing meaning while moving tokens around. In `take`, the bounds checks must stay exactly as they are. That means `pos < imageEnd_ || pos + 4 > file_.size()`, then `r.start < imageEnd_ || r.start + 8 > pos + 4`, and the exact-fit test `r.start + 4 + r.length != pos`. In `inflateBody`, the loop's break conditions and the final `whole` test must be kept character for character. The condition on `keep` and the 16 MiB cap on `produced` must be kept too. In `count`, the read of the two bytes at `pos + 2` and the decrement of `pos` by two stay put. Comments such as the note on `Record::start` and on `count` keep their text, just re-indented. The `catch` of `ArchiveError` and the assignment to `check.problem` remain structurally identical.

Beyond this file, the same treatment applies to the other sources so the project ends up uniform. That includes the byte helpers (`ReadU32`, `WriteU32`, `WriteU16`, `PackPath`), the wizard test fixture, and the platform code such as `LinuxFolder` and `DialogFlags`. If the project keeps a formatter configuration, it probably needs to describe this style so that later runs reproduce it. I still need to look at whether one exists and what it currently says.

For testing, nothing new should be needed in terms of behaviour. The existing archive and wizard tests must pass untouched, since any failure would mean a token moved. That includes the ones that build a package and verify its chain. Error message strings must be byte-identical. It would also be worth having a check that runs the formatter over the sources and fails if it changes anything, which pins the style down going forward.